When a search turns up many devices, the main window struggles. Each reply rewrites the entire message text in the message area. Each reply also repaints the device list and the message area on its own. With hundreds of replies trickling in one at a time, the window does work that grows with the log and repaints far more often than the screen can show. Our own broadcast search and read requests also come back and cost the window an event each.

Replies should appear promptly while staying cheap. Receive-queue trouble should be diagnosable through the network debug logging.

Right now refreshMessages converts the whole of state_.messageText to a QString, replaces CR LF with LF, and calls setPlainText on the message area. It then puts the cursor and scroll bar back at the top. There is already folding for bursts: while queuedDatagrams_ says more datagrams are queued, the refreshes requested during dispatch collapse into one after the last. That folding does nothing when replies arrive one by one. Each dispatch then ends in a full rebuild of a text that only grew by one line. Each also triggers its own repaint of the tree and the text area.

The text part is best fixed by appending. The cause is that the message text mostly grows at the end, yet the area is rebuilt from scratch every time. I plan a small helper object owned by the message area that remembers what it last showed: the message text's generation and its byte length. If the generation is unchanged and the text is at least that long, it inserts only the new tail at the end of the document. Otherwise it falls back to setPlainText. The helper also needs to keep the existing reset of the cursor and scroll bar to the start, so behaviour users see stays the same. It must also notice edits: the area is editable. If the user types into it, the shown document no longer matches, so contentsChanged outside our own writes marks it dirty and forces a rebuild. Our own appends should not become undo steps, just as setPlainText leaves none, so undo/redo is switched off around the insert. I considered diffing the strings instead, but the generation counter is cheaper and the message text already has one.

For painting, I prefer to throttle the widgets over delaying the model updates. The list rows and text lines should still change the moment each reply is dispatched; only the painting waits. On the first datagram of a frame I disable updates on list_ and messageArea_ and start a single-shot precise timer of 16 ms. When it fires I re-enable both, and Qt repaints each widget once with everything that changed. Further datagrams within the frame see the timer active and do nothing. This bounds the repaints to about one per frame without touching the dispatch logic.

In the receiver thread, our own request frames come back as broadcasts. I filter them with IsRequestFrame before counting and posting, so queuedDatagrams_ stays accurate and the window sees only real replies. I also want a debug trace category, ktr.net, that is off by default. It should log the granted versus requested receive buffer and report datagrams the system dropped, which needs the ReceiverThread constructor to accept a drop callback. That constructor signature and receiveBufferSize on the socket still need a look to confirm they fit.

For edge cases: clear then appendLine has to bump the generation, or an append would follow stale bytes. I need to check that MessageText does this. If the text shrinks without a generation change, the length check forces a rebuild. The writer is created after messageArea_ is looked up and before the first refreshMessages. The QScrollBar include moves out of this file into the writer.

Tests should cover several points. Hundreds of single-reply dispatches must remove nothing from the document and add exactly one line per reply, with the scroll bar and cursor still at 0. After a dispatch, the row and line must be present immediately while updates are disabled on both widgets, and re-enabled shortly after. Letters typed into the area must be gone once the next reply shows.